When a drawing tool is current and the current layer will not take new graphics (for example because it is locked or hidden), the status line still shows the tool's usual hint. It should say why drawing is refused instead, so users aren't left pressing to no effect.

Today each tool supplies its status text only through the pure virtual statusHint(modifiers), and nothing checks whether the current layer can take the graphic a creating tool would make. createsGraphics() already marks the tools whose press makes a new graphic in the current layer. So the information exists, but the status line never puts it together. I add a non-virtual statusLine(modifiers) on TDTool. For a tool where createsGraphics() is true, it asks the canvas for currentLayerRefusal() and returns that text when it is non-empty. Otherwise it falls back to statusHint. Keeping this in the base class means no subclass has to repeat the check, and it can't be forgotten in a new tool.

The canvas needs the new currentLayerRefusal(), which returns empty when the layer accepts graphics. I also include TDCanvas.h here. Callers that build the status line probably have to switch from statusHint to statusLine, and that still needs a look. Tests should pin these down: a creating tool on a locked or hidden layer shows the refusal, the same tool on a normal layer shows its hint, and a non-creating tool such as the hand tool always shows its hint.